The debug-log test fixture names its fake command-line array `kArgv`. That Hungarian-style "k" prefix doesn't match how file-scope constants are named elsewhere in the project. Rename it to fit the project's constant naming style so the tests read consistently. Behaviour stays the same.

The file defines an anonymous-namespace constant `kArgv` holding two strings, a path to the vorla binary and "/debug". The fixture's SetUp passes it to `CmdLineSetFromArgs(2, kArgv)` after resetting the log and calling `ConsoleFileTest::SetUp()`. The only problem is the name. The "k" prefix is probably out of step with the convention the project uses for constants, which looks like upper-case names. So I'll rename it to `ARGV` and leave its type, contents and linkage as they are.

The constant sits in an anonymous namespace, so its use should stay inside this file. I'll still search the file for any other reference to `kArgv` and rename those too, so it keeps compiling. Other test files may hold their own similarly named arrays. Those probably deserve a look for consistency, but they don't affect this change. No new test is needed. The existing fixture tests should pass unchanged, because the arguments given to `CmdLineSetFromArgs` are identical.